Right now the fuzz test exempts MXF from its check that a successful repair keeps every picture the damaged file still plays. That exemption exists because the MXF repair can drop pictures: when two stretches are lost within one second, the scan hands the merge 22 pictures and the output holds 20. MXF should meet the same guarantee as the other formats, and the test should hold it to that with no exception.

The fuzz format table has a `keepsWhatPlays` field. Every format sets it to true except MXF, and the success branch checks that `PicturesLost(damaged, repaired, recording)` is zero only when the field is set. The note on the field gives only the symptom. The MXF muxer ends the output at its shortest stream, so when sound is lost, the raw sound stream falls short of the pictures and the last pictures get cut off. The fix belongs in the MXF repair. It should write silence in place of the lost sound, in the sample's own PCM format and repeated per channel, so the pictures set the length and the sound after a gap stays in step with its pictures. It should do this only when an element of sound lasts one picture. That rules out re-timing the pictures and rules out just shortening the expectation.

Once that works, the test needs no exception. I drop the `keepsWhatPlays` field, its comment and the `false` on the Mxf entry, realign the initializer, and make the `PicturesLost` check unconditional. The MXF repairer test's expectation that decoded video and audio equal the minimum of pictures and sounds left probably has to become the pictures left. It should also check that sound outside the lost range hashes the same as before. The sample description tests need to pin each PCM codec's silent sample and frame bytes, and nothing for a zero rate or for non-PCM sound. The fuzz case from shard 0, seed 19 should now pass for MXF.